During the tournament night, a bracket slot turns white when the commentary caption's text equals one of the cue lines. The reveal depends on what a line says, not which line it is. If two cue lines read alike, or any other commentary line reads like a cue, the wrong winner lights up, or lights up early. Each reveal should fire exactly when its own cue line comes on screen. The midweek-show rule (Thursday under profile "1", Wednesday under "2") should also come from one shared place, so the welcome line cannot drift from the ratings and show-night rules.

Today `quarterfinals` and `semifinals` add `kCueLines[k - 1]` and `kCueLines[4 + k - 1]` to the commentary like any other line. The key handler then matches `b.commentary.caption` against each cue text to decide which `revealed(k)` to colour white. Because the match is on text, the reveal is only as reliable as the cue texts being unique and different from every other line. I want the reveal tied to a position instead. When a cue is spoken, I record the index it will take in `game.bracket.commentaryLines` (its current size) in `cueAt[k - 1]`. A small `cue(game, commentary, k)` helper does this, called with `k` from the quarterfinals and `4 + k` from the semifinals. This assumes `commentary.say` appends exactly one line to `commentaryLines`, which I still need to confirm.

The playback then has to count where it is. `tournament` puts line 0 in the caption and erases it from the list, so I set `b.lineOnScreen = 0` there. The key handler bumps `lineOnScreen` each time it takes and erases the next line, then compares it with `cueAt`. Because both `tournament` and the handler erase from the front, `lineOnScreen` stays equal to the shown line's original index. Once the handler no longer compares text, it can drop its include of the tournament lines header. Text comparison was the obvious alternative, since the cue constants sit right there, but it is exactly what fails when texts collide.

For the welcome, `welcome` spells out Wednesday-under-"2" and Thursday-under-"1" itself, and the ratings and show-night code repeat the same rule. I am putting it in the calendar module as `shell::midweekShowDay`, taking the day and profile, plus an overload that reads both from the game. `welcome` then uses that in place of its two midweek conditions. A different profile gets no midweek welcome, which matches the old conditions. The separate `eitherMidweekDay` serves the rules that look at the weekday alone, such as the draw divisor. While here, `stagecut` can use `state::add(ent, -cut)` instead of rebuilding the text. That is probably equivalent, but I should check that it formats the value the same way.

Tests should check `midweekShowDay` and `eitherMidweekDay` across both profiles, an unknown or empty profile, non-midweek days, and case mismatches. For the bracket, a test should verify that each slot turns white on exactly its own cue's keypress, even when the cue texts are identical.